Course authors can name a recording for a word, sentence or kana row, but the source tables give no way to ask for that clip to be trimmed or loudness-normalised. Today that means editing audio by hand. Authors want an optional RecordingEdit column that accepts "trim" and "normalise". Mistakes in it should be reported with file and line.

Today clipOf resolves the Recording cell, checks that the file exists and stores its path. Nothing else about the clip comes from the table. I'll read a RecordingEdit cell there and split it on whitespace or commas, so "trim, normalise" and "trim normalise" both work. "trim" sets clip.trim. Both "normalise" and "normalize" set clip.normalise, because authors will type either spelling. Any other word fails through row.where, and the message names the word. An edit with an empty Recording also fails, because otherwise a typo in the wrong column would be ignored without any notice. ClipSource needs the two flags, and the code that turns a ClipSource into audio still needs a look to make sure it actually applies them. The column has to be optional in readWords, readText and readKana, or those tables would reject it as an unknown column.

In the faulty-source tests I'll add a row that has an edit but no Recording, and a row with the word "louder". Each case should check the line number and the message. The cell-count case probably has to change too. With one more optional column, the words fixture likely allows up to 7 cells, so I'll switch it to an over-long row and expect "expected at most 7 cells".